The explore walk tests carry a layout choice on every case, but every case uses the 1G layout. The walk-read helper also branches on layout to skip a different number of leading reads, and only the 1G path is ever taken. This makes the cases noisier and suggests 2G coverage that does not exist. Please make the walk tests plainly 1G-only. Also drop the stopped-search check that the shown-line count equals the listed count. Tidy the repeated full-block expected strings and the over-long list-case lines in the quick-search tests.

Every `WalkCase` in the `ExploreWalkTest` instantiation passes `Layout::kG1`: WorkedExample, ExactMultiple, OneByteOver, NoHeaderAtTheSecondCluster, LargestLengthField and ClusterSizeZero. The 512-file test also calls `WalkReads(card, Layout::kG1)`. `WalkReads` starts at index 2 for kG1 and at 3 otherwise. The second branch is never exercised, and its offset is an untested guess about how many setup reads a 2G card makes before the walk. The layout field therefore adds nothing except an unused branch and a wider row in each case.

I could add 2G walk cases to justify the parameter. But the expected offsets, like kA, kA1 and 80384 in ClusterSizeZero, are 1G data-region positions. The 2G read count before the walk would need its own checking. Writing that speculatively is worse than saying plainly what the suite covers. So I drop the `layout` member, hard-code `Layout::kG1` in the `CardImage` constructor inside the test body, and reduce `WalkReads` to one parameter that always starts at index 2. Comments on the helper and the struct will say these are 1G cards, so a future reader knows a 2G walk needs its own skip count. Each `WalkCase` initializer loses its second field. LargestLengthField then fits on one line. ClusterSizeZero keeps its trailing sectors-per-cluster value of 0 in the same position relative to the remaining fields. The 512-file test calls the one-argument helper and still expects 512 walk reads.

In `RunStopped`, the check that `std::ssize(h.controls.lines)` equals `c.listed` ties the number of shown lines to the found count for every search function passed in. I am not sure that holds for every stop point. A search stopped at the ask might have shown lines that do not match `FoundCount`, though that needs a look at the search functions themselves. The `FoundCount` and label3 checks already pin down what was listed, so I remove the line-count equality. It would otherwise need per-case handling.

For the quick-search list cases, the full-block rows repeat `Pad("D       .KVX") + " Size: 1 @"` and differ only in the offset. A shared `kFilled` string placed next to `FillBothBlocks` keeps both rows short and shows that only cluster 2's offset varies between 2G (141312) and 1G (80384). The EntryBlockCutShortListsNoStaleEntries row gets rewrapped so the label string and the "earlier" argument fit the clang-format width. Its values stay the same: the 174080 entry, the "Trouble reading KVX data region" label and 124928 + 96.

There are a few edge cases to keep in mind. `WalkReads` still checks that every walk read is 1536 bytes. If a test ever builds a non-1G card and calls it, the index-2 start would silently take a setup read as part of the walk. The comment on the helper is the guard against that. The ClusterSizeZero case relies on the trailing positional field. After removing `layout`, the aggregate order must stay files, reads, sizes, then sectors-per-cluster, or the 0 would land in the wrong member.

The tests should still fix the same behaviour. On 1G cards the walk goes from header to header on cluster boundaries, with the listed lines, the found count, the retrieve button, open volumes and the exact walk-read offsets all checked. The explore listing stops at 512 files and never reads the 513th. Full 2G and 1G entry blocks list exactly 510 and 255 entries with their labels. Nothing in production code should change for this. Other test files probably do not use `WalkReads`, but I will search for it before changing its signature.